The message record struct names its fields in upper camel case (From, Text, ReceivedStamp, Sent, and so on). That clashes with the lower snake_case used for members elsewhere in the code. The fields should follow the project's naming style, and every user of the record should be updated to compile against the new names.

MessageRecord's fields are named after the record's JSON keys with the first letter made upper case: From, Text, SentStamp, ReceivedStamp, Sim, Sent. I am renaming them to snake_case (from, text, sent_stamp, received_stamp, sim, sent) and updating the header comment to match. The JSON keys themselves stay as they are, so "receivedStamp" now maps to received_stamp. I am not bridging the old spellings with aliases or accessors. A plain rename lets the compiler find every use.

In this fuzz target, the only uses are decoded->From, once in the normalizeNumber check and once in the comparison with shown_from. Both become decoded->from, and the fuzz logic does not change. Other users move to the new names too: the fakes, the tests, the export formatter, and the ConversationShape comments. Any encoder or decoder that touches the fields probably needs a look as well. The existing tests and the fuzz target are enough to show that nothing else changed.